The randomized test that checks a render in large blocks against a small-block reference reports differences that the processor produces by design. When two notes of one pitch meet inside a single block, the note-ons come first and the later start takes over the pitch, so the first note sounds on to that start. The test also expects a loop-end stop within a fixed window, but a block that straddles the window can place it later. The test should compare only what partitioning must not change, explain what it leaves out, and carry no leftover debugging output.

Today `makeCase` builds patterns from only six pitches, 48 + random.nextInt (6). The comment there says this is deliberate, "so that notes of one pitch meet". When one candidate block holds both the end of one note and the start of the next note of the same pitch, the processor handles the note-ons first. The later start takes the pitch over, and the first note sounds on until that start, one block at most. The small-block reference stops it at its own end. That gap comes from the design and is not a bug, but with six pitches such meetings are frequent, and `compare` reports them as failures.

I would rather change the patterns than try to model this in `compare`. Each note gets its own pitch, 40 + i, and with at most 40 notes the numbers stay small. The case then keeps a single note per pitch. The header comment names this as a third place the scripts avoid, alongside the backward jump of more than a beat and the block longer than the loop. It also says the soak test covers notes of one pitch, so the coverage does not disappear. It only moves to a test that does not compare against a reference. The comment about note lengths now reads mostly short notes, with some longer than the loop.

The second problem is the tolerance for loop-end stops. Today a reference stop at the loop end may match a candidate stop from the start of the block that holds it (`startOfBlockHolding`) up to `w.sample + windowSamples`. The upper end is fixed, but the candidate decides the stop per block. A stop that belongs in a block reaching past the window can land beyond that bound and still be correct. The upper end should therefore mirror the lower one.

I will add `endOfBlockHolding`. It finds the candidate block that contains a sample with the same `upper_bound` search `startOfBlockHolding` uses, and returns that block's start plus `numSamples`. When no block begins at or before the sample, it returns the sample itself. I pass it `w.sample + windowSamples - 2`, a sample just inside the old bound. That way, probably, a block that starts right at the window's far edge does not stretch the tolerance, while a block that already overlaps the window carries it to its end. Cases worth checking are a stop whose window falls inside one large block, and a window before the first block, where the bound falls back to the probed sample.

The block in the mismatch description that prints want, got, blocks, pattern and changes when the `TRACE` environment variable is set is debugging scaffolding. It reads `positions` by clamped index and dumps the whole script. I will remove it so the message is only the first-difference summary. The soak test gains its own trace variable for failing scripts, which covers the same need there.

The processor's note-off logic is changing alongside, and the soak's default script count drops. I still need to confirm that this comparison test passes over its seed range with the new pitches and bound. A useful test pins three things. No case holds two notes of one pitch. A loop-end stop inside a long candidate block is accepted up to that block's end but not beyond it. Any other mismatch is still reported as the first differing event.